A photo, or a video on pause, keeps being drawn again and again even though nothing on screen changes, which wastes work for no visible gain. It should be drawn only when something would look different, such as a drag, a resize or the window being uncovered. After being covered and uncovered, the view must still show the right picture.

The renderer is about to draw a still picture, or a paused video's last picture, only when it knows something would look different. It gets calls for this, and it tracks when the window was resized or uncovered. That means the dialog has to tell it when the view is exposed. Today `OnMessage` has no case for `WM_VIEW_EXPOSED`, so an uncovered view could keep a stale or empty picture. On that message, and only if `engine_.Renderer()` exists, I call `MarkWindowChanged`. For a photo, I run `ApplyNavigation` again with `videoArea_`'s size, so it is drawn at once; I guard against a null `videoArea_`. For a paused video I call `RedrawVideo`. A playing video redraws by itself, so it needs nothing here.

`OnTimer`'s `kTimerPosition` branch currently updates `bars_.position`, the time text and `bottom_->SetTime` on every tick, even while paused. The position cannot move then, and those updates are probably part of what keeps a paused player busy. I will skip the branch unless the state is `kStatePlaying`.

A test should open a photo and check that it draws no more than 2 extra frames over 2000 ms, and that a drag then draws. It should check the same for a paused video, where the drag must draw at once.